Small fixed-size dialogs, the Calendar for one, are narrower than their own caption on some window managers. A title bar that draws the caption in bold next to its buttons cuts the caption off. A narrow dialog should grow wide enough for its title to show in full, and its controls should stay centred in the wider window rather than bunching at the left edge.

FixedDialog sets the object name, the title and the fixed frame, then fixes the size to exactly ui::Px(widthTwips) by ui::Px(heightTwips). The caption plays no part in that size. When the title bar's text plus its buttons needs more room than a small form like the Calendar has, the window manager truncates the caption. I'd take the larger of the twips width and ui::TitleFitWidth(title), the width a title needs to show whole. That helper probably still needs a look to confirm how it measures the bold caption and the button area.

Widening alone leaves every child at its twips position, so the contents sit off to the left. I could shift each child in FixedDialog itself, but the forms that call FixedDialog probably create and place their controls afterwards, so nothing exists yet to move. Instead, a small object parented to the dialog watches for the first Show event. On that event it moves each direct, non-window child right by half the added width, removes its filter and deletes itself. It only runs when the width actually grew. Filtering to direct children keeps nested widgets moving with their parents. Skipping windows avoids moving child top-level windows. Only the first Show matters, so a second show does not shift the contents again.

The test opens the Calendar and asserts two things: the form is at least TitleFitWidth of its window title, and the midpoint between the first and last day cells in a row is within one cell width of the form's centre.